Three things go wrong in the online test window. If the test cannot choose its protocol while opening, the exam's earlier test has often been cleared already, even though no new test runs; the earlier result and samples should stay exactly as they were. Once the window has started closing and has released its devices, its buttons and combo boxes still respond, so a click can reopen a device or change rows the summary has yet to write. And changing the skin image uses a generic file dialog instead of the program's own.

In FormShow the work runs in a fixed order. It first opens the result dataset from resultado() inside a try block, and that step probably clears the exam's earlier test. Only after that does it set pComboBoxErgometro from the ajustes, call FiltraProtocolos, and call SelecionaProtocolo with the active treadmill or bicycle protocol, catching EDatabaseError and reporting it through ErroDoBanco. So if the protocol cannot be chosen, for example because another workstation holds the database, the earlier test is already gone and no new test replaces it. The exam loses data without anything useful happening.

The fix is to choose the protocol before the result is touched. I will move the ergometer and protocol block to the top of FormShow, just after the pDataModule check, and leave its catch as it is. An opening that fails there then stops before the earlier test is cleared. I still need to confirm that ErroDoBanco really ends the opening, so that the result block never runs after a failure. Setting the combo's index earlier could fire pComboBoxErgometroChange a little sooner, and that handler will also get an FbFechado guard; I should check that it still does its job during a normal opening.

Closing has a separate gap. FormClose sets FbFechado, calls LiberaDispositivos and then GravaResumo, but the handlers for the start, reset, blood-pressure, configuration and recovery buttons, for the ergometer combo and for the protocol lookup ignore FbFechado. A late click can restart pAeroval or pZentrilo, reload a protocol, or post rows while the summary is still being written. I will have each handler return at once when FbFechado is set. In pSpeedButtonRegistroPAClick and pDBLookupProtocolosCloseUp the check joins the existing early conditions. In FormClose I will also disable those widgets and the sensor lookup, so the user can see the window takes no further commands except Fim or Esc. Disabling alone is not enough, because keyboard shortcuts and signals emitted by code can still reach the slots, so both the guards and the disabling are needed.

For the skin, pMenuItemTrocarPeleClick keeps the EscolheImagem hook that tests use. Without the hook it currently calls QFileDialog::getOpenFileName. It should instead build the program's own dialog with DialogoDeArquivo, named "pCaixaDialogoAbrir", using the image filter and AcceptOpen. That dialog keeps the dialogs' settings file owned by its owner only. The dialog is held in a unique_ptr, selectFile is called only when the starting path exists, and the dialog runs through MessageService::Exec. A file counts as chosen only on mrOk with a non-empty selection. Otherwise escolhido stays empty, and the existing early return handles it as before.

The test file needs a helper that writes an earlier test: a result row with FCRepouso 65, protocol Balke and TipoTeste 0, plus one sample. It also needs a reader that dumps both tables so they can be compared with that expected state. The existing test for a workstation that holds back the opening can use these helpers.

Tests should pin down three things. First, when the protocol cannot be chosen, the stored rows still equal the earlier test byte for byte, TipoTeste included. Second, after closing, the command buttons are disabled and clicking them or changing the combos sends nothing to the treadmill and leaves the stored rows unchanged. Third, without the hook, changing the skin goes through the program's dialog, and cancelling it leaves the frame setting untouched.